Listing installed packages from the pkgdb-style database stats each instance folder's lock files one instance at a time, in line with reading and parsing. Per-instance filesystem lookups like these are a large share of system time. The dpkg source already does its per-package lookups ahead on a second thread, but that logic is hand-written inside the dpkg source alone. The pkgdb listing should get the same speed-up, with each instance still reporting the status of its own folder's locks. The two sources should share one lookahead implementation instead of each keeping its own.

Today the dpkg source does its own lookahead. Each `ListTime` carries an atomic state: unclaimed, claimed or known. `look_ahead` starts a thread that walks `installed` in order and claims each entry it reaches. `list_time` claims the entry itself if the thread has not, and otherwise waits on the atomic until the entry is known. `stop_looking_ahead` sets `stopping_` and joins the thread, and both `load` and the destructor call it. If the thread cannot be created, the `catch (...)` swallows the failure and every lookup simply happens on the caller's side.

The pkgdb source now needs the same thing for its lock checks. I don't want a second copy of that claim-and-wait protocol, so I'm moving it into a shared `base::LookAhead<T>` template in its own header. The caller supplies a count and a callback that fills slot i. It then calls `get(i)` to obtain a finished slot, and `stop()` to end the work. Its destructor stops the thread too. With that in place, `ListTime` shrinks to the payload, `found` and `written`. The per-slot state, the thread and the stop flag all move into the helper. The helper also has to keep the current fallback, so that a thread that fails to start just means each lookup is done in turn.

Destruction order needs care. Today the explicit destructor stops the thread before any member is destroyed. Once the stop happens in the member's own destructor, `list_times_` must be declared after `info_`, `entries_` and the rest of what the callback reads. Members are destroyed in reverse order, so a last member goes first and the thread ends while its inputs are still alive. I'll say so in the comment on the member. `load` still stops the lookahead before it rereads the status file, because the callback reads `entries_`, `installed` and `info_`. The callback still names the list file in a local buffer and calls `fstatat`, which keeps it clear of the caller's allocations. Since `ListTime` loses its default initializers, the callback must set both `found` and `written`, and it does so for every slot.

On the pkgdb side, I'll pull the lock-file stat loop out of `read_pkginfo` into an `is_locked` function. It checks every name in `lock_names` without stopping at the first hit, as the old loop did. `read_pkginfo` takes an optional pointer to a precomputed answer and falls back to `is_locked` when it is null, so `read_instance` keeps working unchanged. `read_listed_folder` takes the looked-up flag. The path building moves into `listed_folder_path`, which returns 0 when the name plus "/" plus the longest file name would not fit. How the too-long case is handled then, and how the enumeration drives the lookahead across roots, still needs a careful look as I wire it in. Only files named exactly `!I-Lock!` or `!R-Lock!` may count as locks.

The risk I most want to rule out is a misattributed answer. Because the lookahead runs its own index, the flag the enumeration receives must be the one for that same instance's folder and not a neighbour's. A lock also has to be missed neither when the thread got to an instance first nor when the caller did.

For the test, I'll build around 2000 instances so the thread and the reader really interleave. Locks go in by different residues: `!I-Lock!` when i % 7 == 3, `!R-Lock!` when i % 11 == 5, and a decoy `!X-Lock!` when i % 13 == 0. The test asserts that the enumeration reports status 1 exactly where a real lock exists and 0 elsewhere, then ends with errno 3. The `enumerate` helper currently stops after 20 steps, so it needs a `most` parameter. The existing dpkg install-date test should keep passing on the shared helper unchanged.